The checksum cache table answers look-ups in two separate ways: one key at a time through a query kept open for the whole connection, and many keys at once through batched selects. The two paths can disagree, most likely on a key that has two rows or more: the single look-up treats it as not found, while the batched one probably still hands back one of its rows. A file's answer should be the same however it is asked for, and a key stored twice should always count as not found.

Today `connect` prepares a `QSqlQuery` held in `m_lookup`, and `lookupChecksum` uses it. It checks `m_pending` first, returns nothing if the table was empty at open, then binds the key and reads up to two rows. A second row puts the key in `m_twice` and the answer is nothing. `lookupMany` runs a different route. It sends batches to `selectPostgresql` or `selectSqlite`, which return a plain `QHash<QString, StoredChecksum>`. Their comment says duplicate keys go to `m_twice`, but the hash probably still keeps one of the rows as the answer. So the same key can get a checksum from one path and nothing from the other. Keeping the prepared query also forces care in `close`, since it has to be reset before the connection goes. `answersAtOnce` tests that pointer too, only to learn whether we are connected.

I will drop the prepared query and keep a plain connected flag. `lookupChecksum` will call `lookupMany` with one key. It keeps only a cheap early exit, answering nothing without a query when the table was empty at open and nothing is pending. That is the case on a first run, which asks once for every file. The select helpers will return a hash of optional rows. One shared helper will handle each row read: a second row for a key turns its entry into nothing and records the key in `m_twice`. I will not keep both paths and patch only the batch one, because that leaves two places that must agree.

I still need to check that `lookupMany` answers pending keys itself and skips the table when it was empty at open, since the single look-up no longer does either. Tests should pin down four things. A duplicated key gives nothing from both entry points and lands in `m_twice`. A pending store is returned by a single look-up. An empty-at-open table answers nothing. After `close`, look-ups return nothing.